Tests that drive a program under the test X server cannot ask for a particular Qt scale, such as QT_SCALE_FACTOR. Meanwhile, scale settings from the caller's desktop leak into the program and make results depend on the developer's machine. Tests should run at a fixed default scale and be able to request a specific scale when they need one.

Right now ProgramDriver takes the session's environment, forces QT_QPA_PLATFORM to xcb, and starts the ChildProcess with it. A test has no way to add variables of its own. XServerSession already strips input-method and D-Bus variables so the desktop doesn't leak in, but the Qt scaling variables pass straight through. I'll add QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING to that removal list, which gives tests a known baseline.

For the per-test part, I'll give the ProgramDriver constructor a QProcessEnvironment parameter that defaults to empty, so existing callers compile unchanged. It gets merged last with QProcessEnvironment::insert, which means a test's value wins over the session's, and even over QT_QPA_PLATFORM if a test really wants that. I'm taking a QProcessEnvironment rather than a scale number because other settings may be wanted later. A test should check that a driven program sees QT_SCALE_FACTOR only when asked, and not when the caller's desktop sets it.